Today every marketplace's addresses, credentials and store ids sit in one shared settings structure held by the program's global state. That ties Aiqfome to fields that belong to every other platform. Aiqfome should own its own settings, thread-safely. That means its base address, client id and secret, user agent, and the store's login and password. They should be filled in at construction and whenever the configuration tables are read.

Right now the Aiqfome object reads UrlBaseAF, UserAgentAF and the credentials through FContext.Estado.Config(), which copies the whole TPlatformSettings. That struct holds the fields of every marketplace plus a ConfigurarXX for each. It is being dismantled in favour of a generic TConfiguracaoTravada<T> with Ler() and Alterar(), and iFood and Meu Pedido already get their own structs. So Aiqfome needs a TConfiguracaoAiqfome with the same fields: AmbProducaoAF defaulting to true, and ConfigurarAF. It will be held in an FConfigAF member and exposed through ConfigAF().

ConfigurarAF goes into the constructor through Alterar. It sets the URL and secret from the environment-dependent installation values and the client id and user agent from plain installation values. The store's e-mail and password come from CarregarConfiguracao, reading LOGINAF and SENHAAF from configplataformas. It does nothing when the tables were not read or configplataformas is missing, so earlier values survive. Url, PedirToken and Enviar switch to FConfigAF.Ler(); PedirToken still takes one copy for the whole request. Whatever else wrote these fields through AlterarConfig probably needs to move over to ConfigAF(). A test should check that CarregarConfiguracao fills in the login and password, and that an unread load leaves them untouched.